When a tracked object leaves the frame across an edge, the template tracker keeps refreshing its template from matches that sit against the edge of the searched area. Those cuts contain a strip of background, and once the object is fully visible again the track stays off it. Any match under the lost threshold can also refresh the template, however poor it is. Templates should be refreshed only from matches that are both clear of the search border and good enough. Separately, the search window should be able to keep a minimum margin around the template so fast objects stay inside it.

Today `matchIn` runs `cv::matchTemplate` with `TM_SQDIFF_NORMED`, takes the minimum and its sub-pixel fraction, and returns them. It says nothing about where that minimum lies within the score map. In `trackTemplateStep`, a good match (score below `matchThreshold`) with the search limit on refreshes `t.current` whenever `refresh` is true. That flag is `refreshAfterZoomStep` in zoom mode and `!fixedTemplateOn` otherwise. So a minimum on the edge of the score map counts as a full match. That happens when the object is partly outside the searched part or partly outside the picture. The refreshed template then carries background, and every later match drifts toward that background.

The test I trust most is "is the best location on the score map's border". If `at.x` or `at.y` is 0, or equals `cols - 1` or `rows - 1`, the real optimum may lie beyond the area searched. I record that as `onBorder` in `Match` and expose it as `clamped` on the step result, so callers can see it too. A refresh then needs `refresh && !clamped && score < refreshThreshold`. The extra score limit handles a half-hidden object that matches poorly but not badly enough to count as lost. Both options default so that nothing changes unless a caller sets them. `refreshThreshold` defaults to the same value as `matchThreshold`, and `leastMargin` defaults to 0. The subsampled matcher has the same weakness and gets the same rule in its own terms: a clamp against its window border or past the frame, plus a refresh score limit. The run tracker passes in `MatchLimits`, caps `matchThreshold` with `limits.lost`, and sets the refresh limit and margin from them.

A clamped match is border-limited partly because the window is small. In `placeSearchWindow` I make the search area at least the template size plus `2 * leastMargin` in each direction. This runs before the 1.05× enlarged-template floor and the frame clipping, so those rules still apply afterwards. Widening to the whole frame currently depends on `s.bestScore > matchThreshold`. I move that decision into its own `widenNext` flag. `noComparison` sets it to true, and a real step sets it to `best.score > matchThreshold`. That keeps the rule the same while freeing it from whatever else reads or rewrites `bestScore`. The comparison stays strict, so a score exactly at the threshold is lost but does not widen the next search, as the existing test expects.

There are edge cases. When the whole frame is searched, the score-map border is the frame edge, which is exactly the case I want caught. A match that is genuinely at a window corner is now also treated as clamped. In the existing threshold test the found object sits at the corner of the first window, so with the threshold at 1.0000001 it should no longer report a refreshed template. That expectation has to flip from true to false. Clamped steps still update the tracked position; only the template cut is withheld.

For a new test I want a synthetic clip where the object exits across the top edge and returns. It should track with the search limit on and `refreshThreshold` at 0.06. From frame 66 on, the tracked point should stay within 1.5 pixels of the true centre. The test should also confirm that all 92 frames were read.